Every function object built from a setting definition creates its docstring and its annotations dict as soon as it is constructed. Most of these functions are never inspected, so that work and memory are wasted, and it slows down creating many functions. The docstring and annotations should be created only when someone first reads them. Nothing visible should change: `__doc__` and `__annotations__` return the same values as now, and assigning, deleting or setting them to None behaves as it does today. That includes getting a fresh empty dict after `__annotations__` is deleted.

Right now `function_new` fills in `fn->doc` from `def.doc` (or None) and `fn->annotations` from `make_annotations(def)` up front. The getters never read the definition. `function_get_doc` passes `doc` through `none_if_null`. `function_get_annotations` already creates an empty dict when `annotations` is null. That is the path used after a deletion or after None is assigned. I want to drop the two eager builds from `function_new` and build each value the first time its getter runs.

A null field alone is ambiguous. For annotations, null can mean "not built yet" or "user cleared it". Those need different results: the signature's annotations in the first case, an empty dict in the second. For doc, null is also what a def without a docstring leaves behind, so a null check alone would retry the build on every read. I'll add two flags to `FunctionObject`, `doc_made` and `annotations_made`. Each getter sets its flag after building, and each setter sets its flag too, so a user's assignment or deletion is never overwritten by a late build. I need to confirm that the allocator zero-fills the struct. If it does, both flags start false and both fields start null. I'd rather not keep a separate sentinel object, because the flags are cheaper and easier to read.

The getters are `noexcept` C callbacks, but `make_annotations` reports failures by throwing. In the annotations getter I'll catch `PyError` and leave the Python error that is presumably already set. I'll turn `std::bad_alloc` into `PyErr_NoMemory()`. If either happens, the field stays null and the flag stays false, so the getter returns null and a later read tries again. The doc path works the same way: if `PyUnicode_FromString` fails, the getter returns null before `doc_made` is set. The doc setter keeps storing None when it is given null, so deleting `__doc__` still reads back as None.

Anything else that reads `fn->doc` or `fn->annotations` directly still needs a look. That could be repr, pickling, or something that copies functions. Each such place must go through the getters or handle a field that has not been built yet. Dealloc, traverse and clear probably already tolerate null fields, since `annotations` could be null before this change, but I'll check that `doc` is handled the same way.

Tests should check that `__doc__` equals the definition's docstring and is None when the definition has none. They should check that `__annotations__` equals the signature's annotations and returns the same dict object on repeated reads. They should check that after `del f.__annotations__`, or after assigning None, the result is an empty dict rather than the signature again. They should also cover assigning `__doc__` before the first read, and deleting it.